Today, restoring a ZIP, gzip or PNG file that went through the format transforms gives back a valid file with the same content. Every deflate stream in it, though, has been re-encoded at level 9, so the bytes differ from the input. Users want a restore to return the original file byte for byte whenever that is possible. They also want a way to ask for exact records only, with the transform declining otherwise. When an exact record cannot be reproduced on the machine doing the restore, the restore should still produce a valid file and report that it is equivalent, not identical.

The dispatch table here gives each format one kind, one recogniser, one forward transform, one inverse and one estimator. xf_dispatch tries the formats in order. The first forward transform that accepts the input sets `kind = f.kind`, after a check that the metadata stays within kMaxRecordMeta. inv_dispatch_at picks the inverse by matching that single kind. The forward side has no way to report that it captured enough to reproduce the streams exactly. The inverse side has no way to report that it fell back. Level-9 re-deflation is the only outcome.

My plan is to give each format a second record kind, an exact kind, paired with its own inverse. Format gains exact_kind and exact_inverse. The forward transform gets a uint8_t& out-parameter, because only the format code knows whether its settings search found parameters for every stream. I considered letting the dispatch infer exactness from the metadata. That would put format-specific parsing in the dispatcher, so I leave the choice to the transform. The dispatch still checks the reported kind: anything other than f.kind or f.exact_kind is treated as a decline. It would be wrong to write a record tagged with a kind the table cannot invert.

The "exact only" request becomes an `exact` flag in XfContext. xf_memory and xf_file take it and pass it on. try_nested has to copy it into the inner context, or a ZIP entry nested inside an exact request could come back plain. In the dispatch, if cx.exact is set and the transform wrote the plain kind, I return false. The header comment says a transform may also decline by itself in that case. The dispatch check is a backstop, so a format that forgets still cannot leak a plain record. Callers of xf_memory and xf_file, probably the packer and any tests, need the new argument added.

For verification, an exact record stores for each stream the CRC-32 and length of the raw deflate bytes as they appeared in the file. That is StreamCheck, serialised as a u32 CRC followed by a u64 length with append_le and read through MGet. I define add, stream_check_of, append_stream_check and read_stream_check here so that gzip, ZIP and PNG share one encoding. The crc32_update they rely on probably comes from deflate.h, which I include, along with bytes.h for append_le. is_exact_kind scans the table so the restore side can ask whether a record was meant to be identical.

On the inverse side, inv_dispatch_at accepts either kind and chooses the inverse by which kind matched. inv_dispatch takes a `bool* differs` and threads it into InvContext. It may be null, and InvContext defaults it to nullptr. If a different zlib build re-encodes a stream differently, the exact inverse sees a CRC mismatch, writes the plain rebuild and sets that flag. The restore code that calls inv_dispatch needs updating to pass the pointer and report the result. That needs a look.

Tests should check several things. A gzip, ZIP or PNG deflated with ordinary zlib settings should produce the exact kind and restore to the identical bytes. The test helpers are gaining custom IDAT streams and per-entry deflaters, which make inputs whose settings cannot be found. Those inputs should fall back to the plain kind, and should be declined when exact is set. A nested ZIP entry should honour the flag. A StreamCheck should round-trip through metadata. Decoding an unknown kind should still raise kUnknownTransformKind.